The rendering-state tests, and several sibling test files, do not follow the project's formatting conventions. Short loop and if bodies sit on their own lines, trailing comments are padded with extra spaces to line up in columns, and long initializer tables and streamed trace messages are wrapped by hand in different ways. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real changes. The wanted outcome is test files that the formatter leaves untouched, with every test behaving and asserting exactly as it does now.

These tests exercise the GL render state: `Transform` multiplies a column-major matrix by a point, `InitialStateIsTheGamesStartingView` compares the projection against an expected frustum array element by element, `BlendAndAlphaTestPairs` walks a table of cases, and the camera tests iterate over `kCameras` and call `gluProject` and `UnprojectFromScreen`. The logic is fine. The problem is only layout: one-statement `for` and `if`/`else` bodies are broken onto separate lines, trailing comments such as "the top-left pixel" or "BeginBlend(1) calls" are pushed right with runs of spaces to align, and the `expected` array, the `kCameras` table and the `SCOPED_TRACE` message chains were wrapped by hand.

The cause is probably that these files were written or edited without going through the formatter, so they drift from what it produces. I will let the formatter decide the layout for the whole file rather than nudging lines by hand. Hand edits would fix the lines I notice and miss others, and the next run would reflow them anyway. The same applies to the sibling test files for the part transforms, the laser and the model renderer, which show the identical patterns: hand-wrapped pivot and face tables, aligned trailing comments, and short loop and if bodies on their own lines. They should be reformatted together so the whole test tree is consistent.

The resulting style puts short bodies on the line of their `for` or `if`, including the `else DisableAlphaTest();` branch, leaves exactly two spaces before each trailing comment with no column alignment, bin-packs braced initializers up to the column limit, and breaks a long `::testing::Message()` chain right after the call, packing the `<<` operands onto indented continuation lines that each start with `<<`. I accept a couple of trade-offs. The `kCameras` table ends up packed two entries per line with padding to form columns, which reads less cleanly than one camera per row, and the `expected` projection array loses its hand-grouping. I could fence such tables off from formatting, but exemptions tend to spread and the values are still easy to read, so I keep everything under the formatter.

The edge cases are about not changing meaning. Joining `if (c.alphaTest)` with its body and `else` onto single lines must keep the branch intact. Joining `for` with an `EXPECT_NEAR ... << "projection element " << i` body must keep the streamed message attached to that assertion inside the loop. Reflowing the initializer tables must not reorder or drop entries; `kCameras` must still hold its seven cameras in order, including the last one with the down-pointing up vector. The string literals inside the trace messages must keep the same text and spacing, since they only help diagnose failures.

Nothing else in the code has to change: no names, no signatures, no values. The formatting configuration itself needs a look to confirm it asks for these single-line short bodies and unaligned trailing comments, so that the reformatted files are stable and a second run reports no differences.

As for testing, there is no new behaviour to pin down. The full suite should build and pass with the same results as before, which shows that nothing moved semantically. Beyond that, running the formatter in check mode over these files should find nothing to rewrite. That is the real acceptance condition, and it keeps the files from drifting again.